The batch interpreter is stricter on paper than in practice. A program line may name the encryption tool with a folder or drive in front and still run it. Relative paths are taken from the real current folder, so ".." can climb above a mapped drive's root. A path on an unmapped drive, or one outside every mapped folder, still reaches the file system. If a value written into a batch file carries a line break, the rest of that value runs as lines of its own. The batch should stop at any such line, and no path should reach anything outside the mapped drives.

Today RunLine trims the line, drops leading "@" and dispatches on the command. Nothing checks whether the program's own batch writer could have produced the line. IsToolProgramName strips everything up to the last "\", "/" or ":" before it compares the base name, so a folder-qualified tool name passes. Resolve handles only the case of a single leading separator on the current drive itself. Every other path, relative ones included, goes straight to ResolvePath. That means ".." in a relative path walks up from the host's current folder, and an unmapped drive or a climb past the real root is never refused.

The writer puts no control character and no quote of its own into a value, and it closes every quote it opens. So a line holding a control character other than tab (DEL counts too), or an odd number of double quotes, can only be the tail of a value cut by a smuggled line break. I'll add IsWellFormedLine and check it first in RunLine. On failure it prints the "syntax of the command is incorrect" text, sets the error level to 1 and returns false, so the batch stops rather than skipping one line. Skipping would let the next smuggled line run. Escaping values at write time would also need fixing in every writer, and this guard protects the batch files that already exist.

In Resolve I'll take a relative path from the current drive's root by prefixing the drive and the part of the cwd below that root. I'll fold the result by text with a new FoldedPath and return empty when it falls outside every mapped drive's folder or the drive is unmapped. Callers then print "The system cannot find the path specified." FindProgram and the program-call path still need a look so that only bare names are accepted. Tests should pin down several cases. A tab or an even number of quotes passes the line check. An odd quote count stops the batch with error level 1. A relative "..\.." stays at the drive root, an unmapped drive reports the path message, and a folder-qualified tool name prints "not recognized".